The speaker emulator program can be given a latency and faults on its command line, but there is no way to set which preset a speaker plays when it starts. Every emulated speaker begins on the same default preset. That makes it hard to test how the panel handles a speaker already sitting on a factory preset such as F,3. I want the emulator to take the starting preset as a `--preset` option, so the speaker reports it as soon as a `SPKPRESET_GET` asks. The program test should check this alongside the latency and fault options.

Today the program test, LatencyAndFaultsFromTheCommandLine, runs a table of option sets. Each case starts the emulator and connects a link socket and a command socket. It always sends kSoloGet and then checks three things: the reply on the link, how each socket ends, and optionally a minimum delay. The request is fixed, so the table cannot cover an option that only shows up in some other query. A starting preset only shows up in a preset query.

I'll add a `request` member to Case that defaults to kSoloGet. All existing cases keep their request, and the loop sends `c.request`. That is better than a separate test, which would repeat the socket setup and the speaker announcement. I'll also rename the test and its comment so they cover the preset. The new case passes `--preset F,3` and sends "QVR;SPKPRESET_GET;52". It expects "QVR;ACK;F,3;227" on the link, both sockets still open, and no minimum delay. Putting the bank letter in the reply tests that a factory preset comes back as a factory preset and not as the user preset with the same number. The trailing fields look like checksums, so I should confirm them against the emulator's framing code rather than trust them.

The emulator itself has to parse `--preset`. Bad input such as an unknown bank or a missing number probably needs a clear error, and that is worth a look. Alongside this, a config test records that a saved file keeps only the preset number, so F,3 is read back as user preset 3. That is a separate point from what the emulator reports.